`vantrelctl picture FILE` can send only a one-bit BMP as it is. Any other picture (PNG, JPEG, a BMP of another depth), and any picture given options such as --fill or --threshold, is refused. The command line should convert pictures the same way the window's "Convert Picture" dialog does.

Today the header has its own PictureOptions struct, with Size, Method, an optional threshold and invert. It mirrors the picture converter's ConversionOptions field for field. loadPicture has a placeholder where the converter belongs, so every picture that is not a plain one-bit BMP ends in an error. Now that the converter is available, I want the command line to hand its options straight to ImageConverter rather than keep a look-alike struct and translate it field by field. Making PictureOptions an alias of ConversionOptions does that. The enum names the parser uses, such as PictureOptions::Size::Original, still resolve the same way. The parser's tests compare options with ==, so ConversionOptions needs a defaulted operator==.

loadPicture then loads through ImageLoader, using loadCentre when the size is Original, converts, and opens only regular files, so a FIFO is refused instead of blocking. The help text and the expected error messages change to match. Tests should pin three things: a half-white PNG with threshold 128 lights exactly the left 80 columns of every page, a text file is refused as not a picture, and a named pipe is refused.